The import parts record is one flat struct that keeps seam sides, file positions, video step judgments, picture-placement state and sequence history side by side. That makes it hard to see which state belongs to which decision, and easy to misuse it. Group it into named sub-records by concern, with no change in import behaviour.

Today ImportParts holds everything as direct members: leftOutPictureTicks, seamPicturePTS, soundSeen, firstSoundAt, the video step fields like videoStepSooner and videoLineEnd, and the sequence tables array that NoteSequenceTables shifts by hand. Readers of this file reach straight into store->parts for them. I am splitting the record into sub-structs by concern, with step for the video step judgment, pictures for picture placement, file for positions in the file, soundPlace, videoWhy for why the video side opened, and sequences with its own Note. The logic then sits next to its data. In this file that only means requalifying two accesses. BeginLeftOutVideo resets parts.step.leftOutPictureTicks, and AddPicture compares against parts.pictures.seamPicturePTS.

I am not adding accessor functions everywhere, because plain nested members keep each call site's meaning obvious and cost nothing. The risk is a field moved to the wrong group, or a reset that no longer covers the same state. So every other file that touches parts still needs a look. A test should show the same import output on files with seams, left-out video and sequence restarts.